Every application built on the GUI engine has to copy the same per-frame drawing steps and the same event routing into its own overrides. The test engine and the real application both repeat this. The toolkit should provide that default behaviour, so an engine only adds its own work on top and then defers to it.

Today `GuiEngine::drawWindow` and `handleEvent` are pure virtual. So the test engine re-implements the full frame itself: update the root with `frameTicks()`, paint it, then `SDL_RenderPresent`. It also re-implements routing. A command goes to a root `GuiDialog` through `dispatchCommand`, unless the dialog is the event's source, and every SDL event goes to `window->root->handleEvent`. I am moving that logic into non-abstract base implementations. The base guards `window == nullptr` and a missing root once, up front, for both kinds of event.

In this test engine, I keep the recording: `drawCount`, plus `commands` for command events and `sdlEvents` and `eventWindows` for everything else. It then calls the base versions. The order matters. Events are recorded before they are dispatched, and a null window is still recorded. Tests should pin down that dialogs still receive their controls' commands, that a command the dialog raised itself is not sent back to it, and that frames are still presented. The application engine's own overrides probably need the same treatment, and the header comment should say "extends" rather than "supplies".